The data selection model has grown into one wide class. The grid, the sorting, the shared-data transfers, the details editing and the data-place choice all sit side by side as methods of the same object. Callers such as the selection dialog and the tests cannot tell which part of the model they are using. Some results are bare integers that stand for success or failure, so a caller has to know that 1 means it worked. The model should be organised into clear areas of responsibility, with results that say plainly what happened. Behaviour must stay exactly as it is.

Today `DataSelectionModel` offers everything as flat members. `gridRows`, `rowOf`, `list`, `sortColumn`, `headerText`, `headerClick`, `descending` and `standalone` describe the grid. `sharedButtons`, `setSharedAutoTransfer`, `fetchSharedRow`, `storeSharedRow` and `assignSharedDataSet` handle shared transfers. `applyDetails` edits a row's details. `places`, `placeIndex` and `placeRec` cover the data-place choice. The dialog and three test suites call these directly. Some return types are loose: `storeSharedRow` returns an integer that the tests compare with 1 or 0, and `assignSharedDataSet` returns 1 when the fetch happened.

I plan to keep one model object as the owner of the state. It will expose four parts through accessors: a grid part, a shared-transfer part, an upkeep part for details, and a place-choice part. Callers then write `model.grid().rowOf(...)`, `model.shared().fetchSharedRow(...)`, `model.upkeep().applyDetails(...)` and `model.placeChoice().index()`. I considered splitting these into independent objects that the dialog constructs separately. That would make the dialog wire the pieces together and share the list and context between them. Accessors on the single model keep construction, `setParams`, `prepare` and `close` where they are and only narrow what each call site sees. While I am renaming, the place accessors become `places()`, `index()` and `rec()` on the place-choice part, because the "place" prefix is redundant there.

For results, `storeSharedRow` will return a bool, since it only reports whether the store went through. `assignSharedDataSet` will return a named result, so its success reads as a fetched outcome instead of 1. That fits alongside the existing `SharedFetchOutcome` of `fetchSharedRow`. The table's `updateRecord` moves to bool as well, and the model tests should check it with true rather than 1.

There are a few edge cases to watch. The test helper takes a const model and calls `grid().gridRows()` and `grid().rowOf(row)`, so the grid part needs const access through a const model. At the same time one test writes `DATA_STATUS` through `model->grid().rowOf(...)`, so a mutable overload must remain too. `sharedButtons` still has to accept a null row and return both buttons off. Toggling automatic transfer must still store `KYOYUAUTO` in the ini file and update the context. The damaged-member test reaches the children through `grid().list().rows()[entry]`, so the grid part has to keep exposing the underlying list.

Every caller has to follow. In the dialog, each `standalone()` check becomes `grid().standalone()`, covering the place panel, the shared tool buttons, the auto-transfer checkbox, the focused-row colour and the hidden icon columns. The checkbox handler goes through `shared()`, and `prepare` fills the place box from `placeChoice()`. The model tests switch their sorting and header checks to `grid()`, and the server-folder tests move to `placeChoice()`. Other sources probably call these members too, so I still need to search the whole project for them.

The shared-tools tests should pin down that nothing changes in behaviour. Fetching after a "No" answer does nothing. A confirmed fetch copies the working database, shows the expected progress steps and sets `KYOYULOCK` to 1. Storing returns true, clears the lock and closes the share status. A row that already holds its own data is refused with its message, and an empty row asks for a shared data set. Assigning a data set to an empty row reports that it was fetched. A damaged member stops the store, returns false and leaves the server bytes alone. A renamed entry still reaches the server list without any questions.